Today there is no way to find out, from the command line or the help, which database columns an element type uses and which of those it must have. Anyone filling in a variant by hand, or importing one from spreadsheets, has to guess. I want `rivola-db columns <type>` to list the columns of one element type and mark the required ones; `--english` should give the English text, and an unknown type should be refused. The help pages should gain one page per element type, in German and English, linked from a contents page of types.

At present the schema of a new variant is assembled from hand-written strings. For tbl_all it is a literal column list, and for tbl_rvldaten it comes from rvldaten_columns and profile_columns. The column facts therefore live only in that DDL text, and nothing can say which columns belong to which element type. I will keep one column reference with a table, type and required flag for each column. The reference_columns and column_ddl functions build the create statements from it, so the schema, the `columns` command and the help pages all read the same source. The count assertions in the tool test then belong to a test of the reference itself.

The test should run `columns U --english` and check that the weir's own fields (HVE_mue, HVE_n_c, GEO_ZO1, HVE_T) and a "[required]" marker appear. It should also check that columns of other types or tables do not appear, such as GEO_L, GEO_ZU1, HVE_HVE and Titel. GEO_L needs a trailing space so that it is not matched as a prefix of a longer name. `columns X` should exit with status 2. `help-pages .` should write RIVOLAW_typen_en.html linking RIVOLAW_typ_U_en.html, and the German RIVOLAW_typ_U.html should name "Überfall". The help browser test also checks these pages.